When music fails to open, the player window stays as it was. The old title, file name and time remain on screen although the engine has already dropped that music, and the user learns nothing unless they read the log. A practice set-up whose music cannot be found loses its tempo, pitch and rate. The open panel offers only a fixed list of types, so files the decoder could read are hidden. Every settings click opens another window. Typed values outside a slider's range can leave the field and the engine disagreeing. All of these should behave sensibly.

Today `open` is documented as the one entry for opening music, and a failure "changes nothing in the window", with the engine logging why. Yet on a failure the engine has already freed the old music. So the window goes on showing a title, file name and time for music that is gone, and the position timer may still be ticking. I want a failed open to put the window back into its no-music state and to tell the user why in one sentence. For the no-music state I will capture the title, file label and time label texts in the constructor, straight from the interface resource, before anything overwrites them. A `showNoMusic` helper can then restore exactly those texts and stop the position tick.

The message goes through a replaceable `MessageShower`, like the existing `FileChooser` and `FileShower`, so tests stay free of dialogs. The default is a window-modal QMessageBox opened with `open()` rather than `exec()`. Failures can come from a drop, a second start or a settings file, and those callers must carry on without waiting. A failure can also happen before the window is on screen, for example a file given at launch. In that case the message waits in a list and is shown once the window appears. This needs `tellUser` and `showWaitingMessages`.

The practice settings case is subtler. When a settings file names music that will not open, its tempo, pitch and rate should not be thrown away. `keepForNextMusic` stores them in an optional `KeptSound`, and the next music that opens plays with them. The rate is held within that file's range, because rate limits depend on the file. While nothing is open, moving a slider or typing a value should change what is kept. Otherwise the user adjusts the tempo and then sees it snap back when music arrives. A pointer-to-member `keepWhileNoMusic` lets the three slider handlers and the typed-field path share one helper.

The typed fields currently go through `takeTypedValue`. On bad text it rewrites the field from the slider, and on good text it returns the raw value to the caller without clamping. Beyond the slider's range the engine may refuse the value and keep the old one while the field shows the new. I will fold the per-field code into a single `applyTypedValue`. It clamps to `floatMinimum`/`floatMaximum`, calls the engine setter, updates what is kept and moves the slider. It rewrites the text only when clamping changed the value, so an in-range typed value keeps the user's own text. On bad text it shows the playing value, taken from the engine getter or, without music, from the slider, via `playingValue`.

Two smaller items belong here. The chooser's second parameter becomes a list of ready-made name filters, joined with ";;". The list holds the usual music types first, then every type the decoder reads, then "All files (*)". `openFileTypes` therefore needs companions: `allAudioFileTypes` and `openFileFilters`. The settings window becomes one instance held in a `QPointer<QWidget>`, raised if it is already open. The pointer clears itself when the window is destroyed, and `settingsWindow()` exposes it for tests. `QWidget` and `QPointer` must be fully included in the header, and the resource-path comment should point at ui/ResourcePaths.h.

Tests should pin down the following. The open menu offers exactly three filters: the music one with its exact text, an "All audio files" one that includes flac, opus and similar types, and "All files (*)". A failed open records one sentence in the fixture's `told_` list and leaves the window in its start state with the timer stopped. A kept set-up is applied to the next opened music and follows slider moves made while nothing is open. Typed values beyond the range are clamped and shown as applied. A second settings click reuses the same window.